Tally files with intact checksums can still hold records out of byte order, duplicated records, or phrases from another partition. A faulty writer elsewhere could produce them. Merging such files silently gives wrong counts. Readers should refuse these files with clear errors before their records mislead a merge.

Right now TallyReader::next only checks that each record's varints parse and fit. It checks that the shared prefix is no longer than the previous phrase, and that the suffix fits in the block. When a block loads, loadBlock clears m_phrase. Nothing checks that phrases ascend, so duplicates and swaps pass, and so does a prefix that comes after its longer phrase. The partition header is checked, but the phrases themselves are not. I'll keep the previous phrase across blocks and mark the first record of a block with m_blockStart. That record must have shared equal to zero and must compare greater than the whole previous phrase. Within a block, the first byte after the shared part is enough, which avoids a full compare. If suffix is empty, the phrase is a duplicate or a prefix, so it is refused. For the partition check, I'll add an opt-in checkPartition argument to the partition constructor and apply it only when partitions is above 1. Hashing every phrase is wasted work for files this program wrote itself. So the merge should pass true only for paths in m_inputs.

Tests need to cover several cases: swaps and duplicates both within a block and across blocks, which I get by using a one-byte block size, and a prefix written after its phrase. Each should fail with "records out of order". For the partition check, a file written entirely from one partition should read back cleanly. Adding one phrase from another partition should read fine without the check and throw with it.